Waiting for a window's picture to come to rest is unreliable. When the picture changes once after a long quiet spell, for example a hint that appears and then vanishes, the required quiet time grows to three times that gap, and the wait can run out before the window is declared still. Settling should finish in bounded time on loaded machines too.

`HoldsStill` watches the window's place and picture. It records the longest pause between changes and treats the window as settled once it is viewable and unchanged for the larger of 500 ms and three times that pause. The rule suits a fade whose frames stall on a loaded machine. But a single late change, such as a hint showing and going again, produces one huge pause. The required rest then grows without limit, and the window can never be called still within the wait's bound. I clamp the rest to between 500 ms and 10 seconds, because a gap longer than that is no fade. I also update the comment to say so.

Even with the cap, one long pause plus up to ten seconds of rest can exceed the wait's usual limit, which is probably the default bound. So I pass `2 * kGenerousBound` to the wait explicitly. Callers that expect a window to settle on busy machines benefit from this, though the main-window startup that now also waits for the border window watches an area rather than a window. A test should pin that a picture which changes once after a long gap still counts as still within the bound, and that a slow fade still needs its tripled pause.